Working out which terminal owns a TTY depends on a separate pair of hand-kept name tables: one list of eight owner rows, plus a Linux variant that joins the Linux rows to it. Each caller has to pick the right span itself. This copies terminal knowledge that is already kept elsewhere, and it can drift from the terminals the app knows how to launch. Callers should only have to say which desktop they run on.

Right now TtyOwnership takes a span of TerminalNameRow. When it finds the parent of a TTY's root process, it lowercases and trims that parent's comm, then tests it against each row in order. Because order decides the match, linuxTtyOwnerRows puts the Linux rows first so that "gnome-terminal-" is not read as "Terminal". The owner rows themselves sit in a private makeOwnerRows list. The mac app, the Linux app, the Linux host fakes and the benchmark each choose ttyOwnerRows() or linuxTtyOwnerRows() by hand. I want the constructor to take a Desktop instead, and to ask terminalOwningTty(comm, desktop) for a terminal descriptor, using its name for the TtyOwner. Terminal knowledge then lives in the descriptor set that launchableTerminals also reads from, which is why the Linux app now builds its names from descriptors. I'd rather pass a Desktop than keep passing spans, because the ordering rule belongs next to the descriptors and not with every caller. The trimming and lowercasing should probably move into the lookup, and I still need to check that it does them. I'm also dropping terminalAppForTTY, since ownerOfTTY already gives the name.

The tests need to pin down that on Linux, parents such as gnome-terminal- resolve to the Linux name and not to "Terminal", while Desktop::Other keeps the old substring behaviour. The logging and the absent cases should not change, and the fixture's default becomes Desktop::Other.